On a real desktop the main window's editor mishandles several keys. Shift+Left does not extend the selection leftwards in a way that Copy then picks up. Tab does not reliably type a tab and keep the focus in the editor. Since the menu captions have no access keys, Alt with a letter does not open a menu and F10 does nothing. Shift+F10 and the Menu key put the Edit menu at the mouse pointer, not at the caret. Keyboard-only users need all of these to work the way a desktop application normally does.

Today MainWindow owns an EditorWidget through a raw pointer, and that one object does two jobs: it is the on-screen widget and it holds the text model. History, Document, InstantPreview, the colouring and the tag, clipboard and print helpers all take a reference to it. The keys that go wrong on a desktop (Shift+Left, Tab, Alt with a letter, F10, Shift+F10, the Menu key) all pass through that widget. The context menu opens at QCursor::pos(), so any key that raises it puts the menu under the pointer, not at the text.

The conformance suite already runs the same behaviour against EditorCore alone, so the model is covered by tests on its own. My plan is to let MainWindow hold an EditorCore by value as editor_, and add an EditorView, a widget that draws that model and takes the keys, as editorView_. Every consumer that only needs the text moves to editor_: History, Document, InstantPreview, colouring, insertTag, cut, copy, paste, selectAll, putPage and the onChange, onSelChange, onKeyPress and onMouseUp hooks. Everything about the widget moves to editorView_: object name RichTextBox1, frame shape, reserved shortcuts, tab order, focus, geometry in placeEditor, MainSkin, hideSelection, and the font and tab stop that printSource uses. I could keep patching key handling inside EditorWidget, but keeping the view apart from the model lets one model run both with a view and without one. In the header, editor() now returns the model and a new editorView() returns the view, so the replay driver has to change with it: select goes through the model and typeText through the view.

Destruction order needs care. Members are destroyed after the destructor body runs but before QMainWindow deletes its child widgets. The view observes the model, so it would outlive editor_. I therefore delete editorView_ explicitly in ~MainWindow. History, Document and the preview hold references to editor_, so I should confirm they are declared after it and therefore destroyed before it.

For menu access I add addMenuKeys, called right after the view is set up. Each key is a QAction with a window shortcut context that calls menuBar()->setActiveAction on a target found at trigger time. F10 picks the first visible action on the menu bar. For each entry in menuTable that has the Menu flag and not the Hidden flag, Alt plus the upper-cased first letter of the caption opens menus_.value(name)'s menuAction, or does nothing if that menu is missing. Two menus that start with the same letter would produce an ambiguous shortcut. The current menus start with F, E, T and H, which are distinct, but it is worth keeping in mind when the table changes.

onEditorMouseUp now uses its x and y. For the right button it maps them from twips through the view's viewport to global coordinates. The view is expected to report the pointer position for a mouse click and the caret position for Shift+F10 or the Menu key. That makes the QCursor include unnecessary.

Tests should send keys through the window's QWindow so that focus, shortcuts and Tab handling behave as they do on a desktop. Shift+Left three times from the end, then Ctrl+C, should copy "ml>". Ctrl+Shift+Left twice from the end, then Ctrl+C, should copy "html>". Tab followed by Shift+Tab should leave "\t<" at the start with focus still on the view. Alt with F, E, T and H should open the matching menus, and Alt+X should type nothing. F10 should open the File menu. Shift+F10 and the Menu key should open the Edit menu at the caret. A wide page should also be checked for its scroll bar, and the conformance suite should gain a View variant that checks the shown lines and the caret and anchor against the model.